Today `qndis capture` and `qndis read` accept a filter only as `-f FILTER` or `--filter-file FILE`. Extra words after the operands are refused, even though other capture tools accept a filter written as trailing words. The `filter` subcommands already take a filter as several words. Capture and read should accept it the same way, and they should refuse a filter given more than one way at once.

In the filter command file, a local `JoinWords` helper in the anonymous namespace glues the operands after the subcommand name with single blanks. `Describe` and `Save` use it, so `filter describe dst port 53` behaves like the quoted form. Capture and read need exactly that join for their trailing words. Copying it would give two definitions that could drift apart. So I move it into the shared filter-text module as `JoinFilterWords`, declared in its header next to `ParseFilterText`, with the explanatory comment carried along. `Describe` and `Save` then call it and behave as before. The header needs `<span>`.

On the capture side, `FilterOption` takes the word span and rejects any pairing of `-f`, `--filter-file` and words, not only the `-f`/file pair it rejects now. `ExpectOperands` loosens to `SIZE_MAX` for both commands. For read, the words are the operands after the file; for capture, all of them. The usage strings and the help table need updating too. A test should check that `read FILE dst port 53 or "icmp type 8"` prints the same lines as the `-f` form, which also shows that joined words and one quoted word mix freely.